The in-game help tells players that How to Play can be found in the menu, but it isn't there. The menu lists Resume, Save Game, Load Game, Game Map, Dictionary, About, Tips and Quit. The only way to reach the instructions is to open About and then find the right tab. The menu should have a How to Play item, placed between About and Tips, that opens the About screen already on its How to Play page. The help would then be telling the truth, and a player can reach the instructions in one click.

The menu currently holds eight items. `Menu::kItems` is 8, and the caption table lists Resume through Quit. `carryOut` sends item 6 to `aboutGame`, which dismisses the menu and calls `shell_.openAbout()`. Item 7 goes to `tips` and item 8 to `quitGame`. The help text promises a How to Play entry in the menu, and nothing in the menu matches it. About does have a How to Play tab, but reaching it takes a second step that the help never mentions.

I will add a ninth item, "How to Play", at position 7. Tips moves to 8 and Quit to 9. `carryOut` gets a new case 7 that calls a new `howToPlay` method. It dismisses the menu just as `aboutGame` does, then opens About on its How to Play tab by passing `About::kHowToPlayTab` to `openAbout`. I prefer this to having the item open About on its default tab, because the player is asking for the instructions, so landing anywhere else would still fall short of what the help promises. I will also not add a separate instructions screen. Opening the existing About screen on the right tab reuses its content and its behaviour: Escape returns to the game, and the game is disabled while About is open. I still need to check that `openAbout` accepts a tab argument and that About exposes `selectedTab`. If not, those have to be added alongside this.

A ninth label will not fit in a 146×318 frame, so the menu grows to 146×352. I also need to make sure the controls below the items, such as the advice toggle, still sit inside the menu and are not pushed off the bottom. Keyboard wrapping depends on `kItems`, so Up from Resume now lands on 9, and nine presses of Down come back round to Resume. I will update the header comment that lists the items so it names all nine.

The existing menu tests hard-code the old numbering, so they need updating. Up from Resume should now reach 9. The "eight Downs" case becomes nine Downs. The Enter table gains How to Play at 7, which opens "about", and moves Tips to 8 and Quit to 9. The click test for Tips must use `items[8]`.

A new test should pin down four things. First, `items[7]` reads "How to Play". Second, clicking it opens a visible About screen whose selected tab is `kHowToPlayTab`, with that tab labelled "How to Play" and the instructions text loaded. Third, the game is disabled while About is open, and Escape returns to the game. Fourth, after the resize, every item's geometry still lies within the menu's rect, which catches a layout that overflows the new height.